PL/SQL blocks in the engine cannot declare explicit cursors today. CURSOR name [(params)] IS query, OPEN with arguments, FETCH ... INTO, CLOSE, and attributes such as c%FOUND or c%ISOPEN on a named cursor are all rejected, and only SQL% attributes are accepted. Code that walks query results row by row, which is common in real Oracle procedures, fails to compile. Support these with Oracle's semantics and errors: ORA-06511 when a cursor is already open, ORA-01001 for an invalid cursor, and ORA-06504 when the INTO list does not match the query.

Right now a Frame holds only the unit, its slots and the current line. cursorAttribute takes just the expression, so it can answer only for the implicit SQL cursor. Declarations are either slots or exceptions, and execBlock skips a declaration by testing isException. For explicit cursors, the per-frame state has to live in the header. I'm giving Frame a map from cursor number to a shared OpenCursor, forward-declaring OpenCursor and SqlAst. CompiledUnit gets a vector of pointers to the declared cursor ASTs, indexed by the number the compiler puts into SqlAst::cursor. cursorAttribute now takes the frame so that %FOUND, %NOTFOUND, %ISOPEN and %ROWCOUNT can look up the named cursor. I'm also declaring openCursor, fetchCursor and closeBlockCursors.

OPEN reads all rows up front rather than keeping a sqlite statement stepping. That way the cursor sees the data as they were at open time, the way Oracle does, and no prepared statement stays live across DML inside the loop. A map keyed by number keeps open and close cheap and makes "already open" a single lookup. Cursors must close when their block exits, including by exception, so I'm using a scope guard in execBlock. That test also has to become slot < 0, because cursor declarations take no slot either. Tests should cover these cases: a double OPEN, FETCH or CLOSE on an unopened cursor, a fetch past the end that leaves the targets untouched, defaulted parameters, an INTO count mismatch, and %ISOPEN after the block ends.